Salvage reports call a partial image's rows "good" no matter why decoding stopped. That is only true when the file simply ends early. When the decoder finds the data inconsistent, rows before that point may already be spoiled. The text and JSON reports should say which kind of damage it was.

Today Salvager sets out.problem to step.problem when the walk recorded one, and otherwise to the decoder's reason. It does this for lost and partial images, and writes the image for anything but kNothing. A non-empty step.problem probably means the data ran out at the end of the file. In that case goodRows are exact. An empty one means decode itself found an inconsistency, and a change can spoil rows before it is found. Nothing records which of the two happened, so imageLine and jsonImage cannot tell the reader. I'll store that distinction as a cut flag on SalvagedImage, computed once from step.problem. I'll use it both to pick the problem text and in the reports. I'll also fold the duplicated problem branches into one condition on kWhole.

The text line changes for data damage: it says the rows were "decoded before the damage was found" instead of "rows good". The JSON gains "damage": "cut" or "data" beside "problem". The test should run a truncated file and an inconsistent coded block together. It should check the lost line for the second file, that both damage values appear in the JSON, and that the reports keep input order.